Date and time cells from Excel or LibreOffice are often not read as dates. Only a hand-picked set of date and time pairings is accepted, so an ordinary cell is refused just because its pairing is missing: "15.12.26 9:30", "15 Dec 2026 9:30:00 AM", "Tue 15 Dec 2026 9:30", "Tuesday, 15 December 2026", a time with milliseconds, or an ISO "2026-12-15T09:30:00.000". Every day-first date style these programs write should be accepted, alone or with any of their time styles. Two-digit years should still be placed in the right century.

ReadDateText trims the text and tries it against a fixed table, dateTimeForms, using the C locale. Whenever a form matches, a form with a two-digit year has a hundred years added if the year comes out before 1930. If nothing matches, it falls back to a separate list of date-only forms. Both tables were written out by hand. They have drifted apart from each other and from timeForms, which sits next to them. The dotted date only pairs with 24-hour times. The spelled-out month only pairs with "H:mm". "d MMM yyyy" has no "h:mm:ss AP". There is no d.M.yy or d-M-yy date at all, and no weekday-led form. None of the time forms has fractions of a second. Each gap is a real spreadsheet cell that gets refused.

The cause is that the forms are a cross product written out by hand. The fix is to make them one. I will keep one list of date parts and one list of time parts. The full set of date-time forms comes from pairing every date part with every time part, joined by a space. Adding a date style then covers every time style without anyone checking the grid by eye. I could simply add the missing rows to the old table, but that is how the gaps came about, and weekdays plus milliseconds would make it far longer. The new date parts are "d-M-yy", "d.M.yy", "ddd d MMM yyyy", "dddd, d MMMM yyyy" and "dddd d MMMM yyyy". The time parts gain "H:mm:ss.zzz". The date-only fallback then loops over the same date parts, so it gains the new date styles too.

Each generated form needs to know whether its date has a two-digit year. Re-checking the joined string on every call is wasteful, so I will store the flag with the text in a small Form struct. I compute it once from the date part with the existing twoDigitYear helper. The list is a function-local static std::vector built by a lambda, so the strings are put together on the first call only. That needs <vector>.

The ISO form is not a space-joined pair, so it is added on its own after the loop. It covers "yyyy-MM-dd'T'" followed by "HH:mm:ss.zzz", "HH:mm:ss" or "HH:mm". I will quote the T so the format plainly reads it as a literal letter rather than relying on how an unquoted letter is treated. The two-digit flag is false for these forms.

Some edge cases need care. toDateTime has to match the whole string, so "H:mm:ss.zzz" coming before "H:mm:ss" should not take text the shorter form would have read differently. Still, a test should confirm that a time with no fraction still parses. The century rule must still apply to "d.M.yy" and "d-M-yy", both with a time and alone. Weekday names in the C locale are English, which fits these programs' English output. I have not checked whether a weekday that disagrees with the date is rejected, so a test should find out rather than assume. timeForms may also be used further down in this function, for example for a time on its own. Adding the milliseconds form changes that use as well, so it needs a look.

Tests should go through every date part with every time part, including AM/PM, and each date part alone. They should cover the weekday forms, the ISO T forms with and without milliseconds, and two-digit years on both sides of the 1930 pivot. They should also check that text which is not a date still returns false.